Found peaks belong to the main window today, and only a Clear reaches them, relayed through the front end. That makes peak search a GUI concern rather than part of the core, and loading a spectrum file probably leaves peaks from the old data on the chart. I want peak search results kept by the application core and dropped whenever the spectrum changes, on Clear and on a successful file load. The charts should draw them the same way under any front end.

The Hooks object's spectrumCleared does two things. It tells m_stabilization, and it calls m_frontEnd.spectrumCleared(). ViewFrontEnd forwards that to the window, which per its comment drops found peaks held with its WindowChartSources. Application::loadSpectrum just returns LoadSpectrumFile's result and raises no notice, so I suspect nothing discards the peaks after a load; that needs a check. The cause is that peaks live in the view while the events that invalidate them live in the core.

I'll move the peaks into a PeakSession member of Application, built from the workstation, detector databases, energy calibration and library. Since m_peaks is declared after those four members, they are initialised before it. Instead of adding a second front-end callback for loads, I'll use the workstation's moments signals. Hooks fires spectrumCleared through them, and loadSpectrum fires spectrumLoaded(n), only when LoadSpectrumFile succeeds, so a failed load keeps the current peaks. The constructor subscribes the peak session to both signals. It also registers a peak chart layer in a ChartLayers list, so the window no longer needs its own chart sources. FrontEnd::spectrumCleared and its ViewFrontEnd and window versions then go away. The window's chart drawing still needs a look to make sure it reads chartLayers().

One edge case: the load handler ignores the session number. A load into any session drops all peaks, which is fine if peaks follow the displayed spectrum, but I should confirm that. Tests should pin down that Clear drops peaks, a successful load drops them, a failed load keeps them, and the peak layer is present in chartLayers().